Every time a placed-write tool call is checked, the protected-write check rebuilds the whole list of protected locations from HOME and PATH, even though these almost never change between calls. This wasted work should stop, while any change to HOME or PATH is still honoured.

Today `protected_write` finds the `PLACED_WRITES` row for the tool and then calls `protected_locations(home_dir(), PATH)` on each call, building a fresh vector. That is probably costly, since it likely walks every PATH entry and joins paths, and it runs again for each write even when nothing in the environment has moved. The inputs are only HOME and PATH, so the result depends on those two strings. I keep the list in thread_local storage together with a key built from both strings joined by a NUL. A NUL cannot occur inside an environment value, so two different pairs cannot give the same key. Using thread_local means I need no lock. I also rebuild when the cached list is empty, though the very first call rebuilds anyway, since the key always holds a NUL and so never equals the empty starting key.

The tradeoff is that this check stays correct only if `protected_locations` truly depends on nothing except its two arguments. That still needs a look. The later loop can keep reading `locations` by name, so nothing there changes. A test should call the function, change PATH or HOME, call it again, and check that the new locations take effect. It should also check that repeated calls with the same environment give the same answer.